The play-screen layout test assumes a building's workers' plate ends 98 units below its place's top. The plate's real extent now differs, so the test checks the wrong boundary against the bottom panel. The test should use the plate's actual extent so it measures what players see.

The test EverythingThePlayerUsesShowsOnThePlayScreen checks that everything in Level.mscn fits between kTop (56, under the top bar) and kBottom (580, over the bottom panel). To do this it models each building as rising kRise (40) units above its place, with the workers' plate ending kPlateBottom units below the place's top. Today kPlateBottom is 98. That number probably no longer matches the plate's real layout. The plate's geometry is likely defined elsewhere, and its bottom now sits at 96. If the test keeps 98, it rejects places that actually fit, or it stops matching what the game draws.

I will keep this fix small: set kPlateBottom to 96 and correct the nearby comment to say the same, so they agree. Reading the value from the plate's scene or widget would avoid copying the number by hand. But the test already hard-codes kRise and the bounds the same way, so I'll stay consistent with that. I still need to look at where the plate's height is set, to confirm 96 is the true bottom. The test should then flag a place when its plate bottom falls past kBottom.